Building a seal's ring text is slow because the same work is redone every time. Each band fills its quadrilaterals from scratch, and each round row walks the ellipse again. That happens even when the shape and image size repeat. Repeated bands should reuse earlier results so that "Create" runs faster and produces the same output.

Today drawBand takes the design, the canvas, inset, t and the path, and it draws every band directly. A segmented band in one colour in copy mode covers pixels that depend only on its quadrilaterals and the image size. They do not depend on the ink or on what the image already held. So those pixels can be drawn once, black on white, kept as a mask, and stamped in the pen colour later. I want an optional DrawingCache pointer that defaults to nullptr, so existing callers keep their behaviour. I am forward-declaring the class in this header rather than including it.

RingTextLayout has to hold the pointer and pass it in all three drawBand calls. That covers the inverse row, the underline and the outline. The round band path probably stays uncached, and I still need to check that. A test should compare the pixels drawn with and without a cache for the same design, including a segmented band drawn twice in different ink colours.